The project is gaining a Windows build, and the register fault tests have to compile and run there as well. One test swaps a FIFO in place of the register file. Windows has no FIFOs, so that test cannot be built on Windows. The rest of the fault suite should still run on Windows.

This test file holds the register fault tests. One of them, AFifoSwappedInAtTheOpenIsNeitherReadNorWritten in the NotAFileRegisterFile fixture, creates a FIFO where the file was after the register first looked at it. It then checks that the FIFO is neither read nor written, and that a later load fails while the register bytes stay at their default. Making a FIFO is a POSIX facility, so on Windows this test has no way to build. The situation it guards against also cannot occur on Windows, because nothing there can swap a FIFO into a path.

I considered rewriting the test for Windows, perhaps using a named pipe or some other non-file object. That would be a different scenario with its own behaviour, not the same check. So I will wrap the whole test in #ifndef _WIN32 and note why next to the guard. The tests around it, such as FileMadeReadOnlyAfterStartUpIsNotWritten and FileRemovedAfterStartUpIsNotCreated, stay outside the guard and keep running on both platforms. I still need to check whether the fixture or any helper used only by this test would then be unused on Windows and cause warnings.